The viewer will try to decode an image of any size. A file that claims an enormous size can make it allocate huge amounts of memory. The window should honour a pixel-count ceiling that the user can configure in the settings file, with a sensible default when none is given. That way the viewer fails cleanly on oversized images.

This file already reads the window placement from an INI file through QSettings. Nothing in it tells the loader how large an image it may accept. The storage allocation in the bitmap code is going to consult a decode-limit scope. The command-line tool gets its own flag for the ceiling. The window needs the same ceiling, and this settings file is the natural place for it. I'll add a reader that opens the file in IniFormat and enters the "Main" group. It reads "MaxPixels" with toULongLong and an ok flag. If the value is missing, cannot be parsed, or is zero, it falls back to TDecodeLimits::kDefaultMaxPixels. Zero is rejected, just as the tool rejects zero, because a ceiling of zero would refuse every image.

FormCreate then stores the result in the image view's IO().fDecodeLimits.MaxPixels, next to where it reads the placement. I'm not sure the view exposes IO() yet, so that needs a look. A test should cover four cases: a missing key or missing file gives the default, "0" and non-numeric text give the default, and a valid positive number comes back unchanged. Negative text probably fails the conversion, but that should be checked.